The period importer keeps its own copy of what a period's figures and account categories are. It has a hand-written header table that addresses figures by their tab position, a special slot for the days, and a fixed list of three category names chosen by list index. The same facts live in the calculation window and in the checker, so adding or reordering a figure or a category means editing several places that can quietly drift apart. The importer should draw headers, figures and categories from the shared descriptions, so the file reader always matches the window.

Today the reader gives each column a role from an enum: kDal, kAl and kGiorni first, then kCampo as the base of the nine figures, then kCategoria and the choice columns after them. kIntestazioni maps every accepted header text to one of those roles. Most entries are written as kCampo plus an offset, so "numeri debitori" is kCampo + 0 and "fido" is kCampo + 7. The category choice is a static list of three keys with list positions 0 to 2, plus a hand-written sentence of the allowed names. Days go to their own field, p.giorni. Nothing checks that offset 7 is still the fido, or that item 2 of the category list is still "Conto anticipi".

The cause is that the importer holds positional knowledge that belongs elsewhere. kCampiPeriodo is turning into a table of field descriptions, each with its control, an origin (amount or days), a column name and its header aliases, and the days become one of its entries. The categories are moving into categorieConto(), a list of CategoriaConto with a nome. PeriodoDaControllare now has one campi array that includes the days and holds a CategoriaConto pointer instead of an int. So the reader has to follow these shared descriptions.

I considered keeping kCampo and only rebuilding the alias table from kCampiPeriodo. That would still leave two numbering schemes side by side. Instead, a figure's role becomes its index in kCampiPeriodo, starting at 0, and the other roles get fixed negative values from -2 to -9. kIgnota stays at -1. ruoloDi first checks the aliases of each figure and skips empty alias strings. Only then does it look in a much shorter kIntestazioni, which keeps dal, al, categoria, valuta, norma, formula and the ambiguous "accordato". Because figures are checked first, a figure alias of "accordato" would win over kAccordatoOFido. That needs a glance at the shared table. When kAccordatoOFido resolves to the credit line, it now uses indiceCampo(&ControlliTeg::fido) instead of a literal offset.

The category choices are built from categorieConto(). Each key is the chiaveTesto of the category's nome, and the allowed-names message joins the names with ", " and a final " o ". Since these are built at run time, Scelta::chiave and Scelte::ammesse become std::string. Scelta carries a category pointer instead of an item number, and applicaScelta stores that pointer. Building the choices in a function-local static keeps them lazy, so categorieConto() is already usable when they are first needed.

In prossimo, the days test becomes "role is a figure whose origin is Giorni". It keeps the positive 16-bit integer check and writes into campi at that index. Any other non-negative role is parsed as an amount. Anything else falls through to the choice path. The category error message now lists the real names. On the checker side, which is changing alongside this, it pastes only the Importo-origin figures, reads the days from campi through indiceCampo, and turns the category pointer back into a list item with voceCategoria. The calculation window fills its category list from the same source.

The existing Excel test changes shape. campi now has 11 texts with the days first ("90") and an empty third entry, and the category is checked by its nome, "Conto anticipi". The fido checks go through indiceCampo instead of index 7. I also want a test that walks every non-empty alias of every figure, reads a one-row file with that header, and expects the value in that figure only and nowhere else. That test catches a shared or misplaced header as soon as someone edits the descriptions.